The colour-accuracy test for image export, which covers clips with different matrix and range tags, only checks PNG output at 24, 32 and 16 bits. JPEG and WebP exports go through a different storage path, so a wrong matrix or range there would go unnoticed. Extend the test so every tagged and untagged clip is also exported as JPEG (24- and 32-bit) and WebP (24-bit), and its centre pixel is checked against the expected red. Skip the WebP rows when the Qt build cannot write WebP, so the suite still passes without that plugin.

Right now colours_followMatrixAndRangeTags_data builds a grid of clips (BT.709, BT.601, untagged HD and SD, each with its range) against a small depths table that only holds a name and an index: 24-bit, 32-bit, 16-bit. The test function then hardcodes "PNG" in the runJob call, opens frame_000001.png, and checks the centre colour against QColor(200, 50, 50) with a fixed tolerance of 5. A local `expected` QColor is declared in the data function but never used, because the test function builds its own literal. So JPEG and WebP output never gets a colour check, even though those paths convert back to YUV and are the more likely place for a matrix or range mistake.

I'll turn the depths table into a table of output variants: each entry carries a display name, a format string, the bit-depth index and a tolerance. I'll add "format" and "tolerance" columns and fetch them in the test, pass the format to runJob, and build the file name from format.toLower(). That gives "png", "jpg" and "webp", which should match the writer's suffixes, though I still need to confirm that the job really writes .jpg and not .jpeg, and .webp for WebP. I'll drop the unused `expected` while I'm here.

Per-row tolerance is better than raising the shared number. PNG keeps the converted RGB, so 5 stays right there. JPEG and WebP store BT.601 YUV, and any viewer decodes it with that same matrix, so a correctly tagged flat frame should come back close. I'll use 4 for them and add a short comment saying why lossy formats are expected to round-trip. A separate test function would copy the whole clip grid for little gain.

Edge cases: JPEG and WebP have no 16-bit mode, so I'll only add the 16-bit index for PNG. WebP through QImageWriter depends on the imageformats plugin, so I'll skip WebP rows when QImageWriter::supportedImageFormats() doesn't contain "webp", checked with qstrcmp on the entry's format, and not create rows that would fail. The clip path is still built once per clip and reused across rows, and the test still makes the clip only when it is missing, so the extra rows should not re-encode clips. The file probably needs the QImageWriter include if it isn't already there, and runJob has to take the format as a QString. I need to check its signature.

The test then pins down that every matrix and range combination, exported as JPEG at 24 and 32 bits and as WebP at 24 bits, reads back as the same flat red within a small tolerance. A swapped matrix or full/limited range mix-up in the lossy writers would move the colour far more than 4 and fail clearly, with describe(actual) in the message.